At launch the application window already has its own root screen as its central widget. When the developer entry (VELMORANTH_OPEN_SESSION, e.g. "learning:a") opens a learning session, it must work in that real setup, not only when it builds a host of its own on an empty window. Today the session may not run correctly over the launch root. The first-session flow should run end to end, from the baseline round through the lesson to its summary, in both cases.

The existing fixture in DeveloperSessionTest shows a bare QMainWindow with no central widget, so DeveloperSession::openIfAsked always builds its own host. That does not match launch, where the window already carries a vl::Screen as its root. The test passing therefore says little about the path a developer actually takes. The entry probably needs to find and reuse an existing root screen rather than assume it owns the window's central widget. That fix lives outside the test and still needs a look. The test itself should cover both situations: a window with a pre-set vl::Screen, and a window without one.

I could copy the whole long test body into a second case, but that duplicates the clicks and settle steps. Instead I turn the fixture into TestWithParam<bool>. In SetUp, before the window is shown, it sets a fresh vl::Screen as central widget when the parameter is true. The single case becomes a TEST_P, and I instantiate it over ::testing::Bool() with readable names so a failure says which host broke. The assertions stay as they are for both hosts: the session exists, the baseline round then the lesson reach the summary, requestProcessCompletedCount is 1, and userLearningWords is stored. The window is only resized and shown after the root is in place, matching the order at launch.